Reader children are now forked from a long-lived reader server rather than started from the program file each time. The indexer tests do not yet check what happens when that server dies during a scan. If it is killed while several reads are in flight, the scan should still finish. Every file should be stored exactly as a clean scan would store it. Afterwards there should be exactly one server again, with a new pid. Separately, each test file carries its own copy of the /proc walk that lists a process's children. That code should be shared, not duplicated.

Today this test file counts the children of a process with its own `children_of`. It walks /proc, reads each stat file, parses the state and ppid that follow the last ')' in the line, and counts matches. The extract tests have a second, slightly different copy that returns pids. It skips non-numeric entries and reads through a `proc_text` helper, so that a process exiting part-way yields empty text. The benchmark is moving to sample memory from /proc as well. With the reader server in place, several places need to find "my children that run program X under name Y". Keeping three copies of that parsing invites drift, so I am taking the lister from a shared `support/processes.h`.

The local `children_of` here stays, because the probe tests use it as a count. I am turning it into a thin wrapper that returns the size of `support::children_of(parent)`. For finding the server I add `reader_servers(program)`. It keeps only those children for which `support::runs_as(child, "vexa-readers", program)` holds. The extract tests have the matching helper `our`, which also covers "vexa-reader" for the forked children.

The new test exists because a dead server is a realistic failure. An OOM kill or a stray signal could hit it in the middle of a scan. I want to confirm that the reader layer treats this as a restart and not as failed reads. The folder holds 30 memos, one docx and one pdf, so there are 32 files and a mix of formats. There are two databases, each with the same folder row. A first scan with a `ChildReader` into the clean database gives the reference rows. It also makes sure a server exists, and I assert exactly one before going on.

The second scan uses a wrapping `Reader` with an atomic counter. On the tenth request it sends SIGKILL to the server, then forwards the read to the inner reader. The scan runs with 4 workers, so other reads are probably mid-flight when the kill lands. That is the edge case that matters: outstanding requests on the dead server must be retried or re-routed, not recorded as failures. The counter must be atomic because reads run concurrently.

The test pins down four things. `stored_rows` matches between the clean and the killed database. All 32 files end with status 'read'. Exactly one server of `EXTRACT_CHILD` remains, and its pid differs from the killed one. The count check catches a leaked second server, and the pid check proves a replacement was started. Whether the server is already reaped when `reader_servers` runs still needs a look. A zombie still lists its parent in /proc, so `runs_as` probably has to reject it.